The code that writes to disk cannot be checked for what happens when the process dies in the middle of a write. Archive creation, extraction, file replacement, staged replacement and deletions during restore all leave the data in some state after such a stop, and nobody can say which. Tests need a way to stop the program at each point that touches disk and check that the files left behind are consistent.

Today, writing an archive means registering a progress callback, calling zip_close on a temporary name, reading the result back to check it, then renaming it over the target with std::rename. Extraction opens the entry and then truncates the destination. None of these steps can be interrupted in a test, so the claims about what survives a crash go unchecked. My plan is a shared hook, WritePoints::reached(), called just before each operation that mutates disk: before zip_close, before the final rename, and before opening the extraction output. The same hook goes into FileOps (deletions, renames, temporary writes, publishNew, copies), into StagedReplace::commit before the journal is removed, and into Restore before each file of a deleted user is removed. I prefer one hook to mocking the file calls, because it keeps the real syscalls in the test.

The hook probably lets a test count the points and fail at the Nth one. Sweeping N across a run of each operation then shows whether the target is always either the old complete file or the new one. For an archive, that means no half-renamed temp. For an extraction, a truncated destination after a stop is a real outcome the test has to account for. The copy's temp file is never fsynced, so I add an fsync before it replaces the destination.